"Graba Paleta de Hilos DMC" should write dmc_aux.dat into the user's data folder. Next to the installed program it probably cannot be written at all. The "leer paletas" dialog should also open in that data folder, so the user finds the file they just saved. Today that dialog is given a list of extensions ("*.dat;*.txt"), and the list is not recognised as any known file kind. This matters because saving and then reloading a custom DMC palette is an ordinary workflow. Installed copies should not depend on a writable program directory.

clase_de_fichero lower-cases the extension and strips leading '*' and '.'. It then compares what is left against known extensions such as "bmp", "png", "jpg" and "jpeg". When the palette dialog passes "*.dat;*.txt", what remains is "dat;*.txt", which equals nothing it knows. So the call falls through to whatever the default kind is. carpeta_de therefore probably looks up the wrong folder for that dialog, and it does not land on the data folder where dmc_aux.dat now belongs.

I'll keep the fix small. For a list, clase_de_fichero counts only the first entry, taken with section on ';' before the stripping loop. Checking every entry would be an alternative, but the first pattern is the one the dialog presents as the main type, and a single class per dialog is what carpeta_de expects. Plain single extensions behave exactly as before, because section with no ';' returns the whole string. The code that writes dmc_aux.dat must also stop targeting the program's own directory and use the data folder. That part, and how "dat" maps to a folder, still needs a look in the menu and preferences code.

The test lives alongside the recovery tests because both are about the same user data folder, so I'll widen the header comment to say so. It points XDG_DATA_HOME at a QTemporaryDir and builds a ui::Programa with a DialogosGuion. It then picks "GrabaPaletadeHilosDMCdmcauxdat1" from the main window. It should pin down three things: no errors were reported, dmc_aux.dat exists as a regular file under the temp dir's "puntocruz", and carpeta_de(clase_de_fichero("*.dat;*.txt")) returns exactly that folder.